When a print run ends on a desktop with no notification service, nothing tells the user how many sheets printed or where the PDF files went. The end-of-run summary should say this in that case, and only in that case, so the information is never lost.

RunNotification::tell quietly returns when the session bus is not connected or the notification service is not registered. The caller cannot tell that nothing was shown. So on a bare desktop the run ends with no word about what printed or where the PDFs are. The summary dialog is the obvious fallback. It should carry that information only when the desktop did not, or the user would be told twice. So tell should report whether it reached a service: false on the early return, true once the Notify call has been sent. I do not want to query the bus a second time from the form, because that would duplicate the service check. Note that true means "sent", not "confirmed", because the reply comes back asynchronously.

The form records the result when the run ends. The print run gets an optional hook that is asked for closing text as the summary is built. It must be asked then, not earlier, because tally.ended fires before the summary. The closing line should say "1 sheet" in the singular and drop the PDF part when there is no folder. Tests should check that the closing appears when there is no service, and that it is absent when the desktop was told.